Some lines in this file run past the project's column limit. These are the queued `invokeMethod` call in `writeOnMainThread` and the oversized-picture warning in `cutOff`. Other files have the same problem. The code should match the formatter's output so it reads consistently and later format checks produce no noise. Behaviour must not change.

In `writeOnMainThread`, the `QMetaObject::invokeMethod` call passes the app, a lambda that calls `Console::writeLine`, and `Qt::QueuedConnection`, all on a single long line. In `cutOff`, the `writeOnMainThread` call builds its whole warning on one line: the "Picture over %1 MB not loaded" string, the megabyte division and the address. Both lines exceed the width that the rest of the project is being reflowed to, and include sorting elsewhere is being normalised in the same pass. So the job is to apply the formatter's layout here rather than hand-wrap the lines in some other style.

I break each call after its opening parenthesis and indent the arguments one level. The lambda capture, the connection type, the message text and the `maxBytes / (1024 * 1024)` arithmetic must not change. No new test is needed. The existing tests that capture console output for the picture cutoff should still pass unchanged. A format check over the file would confirm it stays stable.